On a console window with many faders, every output or level change still makes each affected fader's track bar paint itself. With a wall of a couple of hundred faders, those separate paints add up and slow the window on every tick. The moving parts of a row of faders should be repainted together, in one pass, and only where something actually moved. What the operator sees must not change: hovering, clicking, paging, focusing and typing a new level into a fader, then leaving it, must look exactly as the parts themselves would draw it.

Today `TFaderTrackBar::SetOutput` calls `update` with `BandMoveArea(before, v)`. Each changed track bar gets its own paint event, and `paintEvent` rebuilds a `QStyleOptionSlider`, runs `initStyleOption` and looks up the pictures through `Look(opt)` every time. `Stripes` rounds the repaint area out to stripes of a fixed height (`StripeMask` is 31) so that faders in a row share rows of the window's dirty region. That keeps the region cheap, but it does not reduce the number of paint events, and each event carries per-widget overhead. In the benchmark's wall the cost scales with the number of track bars touched rather than with the pixels that actually changed.

My plan is a strip widget, found by the object name "FaderStrip" as a direct child of the faders' parent, that sits above the faders and paints their moving parts: the track bars and probably the level fields. When a track bar has a strip, its new `Repaint` forwards the area to `FStrip->RepaintPart`, and it falls back to `update` when there is no strip. Painting moves into `PaintArea(painter, area, origin)`, so the strip can draw any part at its offset with one painter. I considered keeping per-widget paints and coarsening the stripes further, as the existing code invites. That would still leave one event per fader, and it would repaint more pixels than needed.

Since the track bar no longer paints itself, it has to tell the strip whenever its look may change. I am overriding `event` for hover, enter and leave, focus, press and release, mouse move, keys, enabled, palette, style, font, activation, layout direction, resize, show and screen changes. Each of these clears `FLookChecked` and repaints the whole rect. The cached `FLook` is then looked up again only after such an event. The handle clamp reads `Minimum` and `Maximum` from the cached look instead of from a fresh option. `sliderChange` also clears the flag for anything but a value change, and with a strip it repaints itself rather than relying on the base class. A level field that is being edited is the awkward case. It must paint itself with its cursor while it is live, and the strip must take it back once focus leaves.

Building the strip's dirty region from many rects needs care. Rows of equal-height rects can be taken in one pass, and anything else is joined rect by rect. Duplicates, touching or overlapping rects, differing heights, overlapping rows and empty rects all have to produce exactly their union. I will pin that down with a table-driven test of `RegionOfRects` against a region built by adding the rects one at a time, checking both set differences.

The output test has to change. Watching `tbFader` paint events no longer makes sense, so I accumulate the paint regions on the strip instead. After `SetOutput(128)` on channel 1, the painted region must lie inside the first fader's bar geometry, translated by the fader's position. Its height must be less than the bar's, and the number field must get no paint at all. A second test grabs the window from the screen and compares it with `grab()` of fader 2 at each step: after a level set, on hover, after a click that pages up and takes focus, while the level field is edited and live, when a new level arrives mid-edit, and after focus moves away. Setting the cursor flash time to 0 keeps the cursor from blinking, so the comparison is stable.

The benchmark also needs updating. It should count the strip's paint passes instead of track bar paints, and rename the counter to "paints". Its whole-window repaint must also update the strip, because the strip paints its own background.